When an upload succeeds over a noisy serial line, the technician is never told that exchanges had to be repeated or that program records were sent again. The success message should report both counts. Resent records need a clear warning, because the controller cannot check the program for damage a bad line may cause. The technician should mend the cable and rerun the full upload before the pump returns to service.

The port already keeps a tally of line repeats: total exchanges, and among them the records sent again. The success text never reads it, though. It only builds the uploaded line, the ignored-failures line when Check Errors is off, and the rescue-backup line. That leaves a clean success looking the same as one that barely made it through a bad cable. I'm adding two message builders next to IgnoredFailuresText, in the same QStringLiteral-with-arg style. The first is a short line counting repeated exchanges. The second is a longer warning about records sent again, naming the noisy line and asking for the cable to be mended and the full upload run again. It is a separate message because a resent S-record is the risky case.

Each line should appear only when its count is above zero. The header declaration has to match. The counting itself also needs to change so that a controller's error-code refusal, or an exchange that never got through, doesn't inflate the numbers. Tests should cover the exact wording for a given count and check that a clean run adds neither line.